Converting the mixed accumulators to output samples in the song player checks the replay rules, the bit depth and stereo for every sample of every frame. These choices are fixed for the whole song. This is the per-frame tail of block rendering, which is meant to be a fast path, so the repeated branching is waste. Output must stay byte-for-byte identical in every mode: classic or accurate rules, 8 or 16 bits, mono or stereo. In particular, classic 16-bit output still puts the classic byte in the high half.

`SongPlayer::write` walks the frames and, inside, loops over one or two sides using a small array of pointers to `left_` and `right_`. For each sum it tests `accurate`, then `options_.bits == 8`, and picks one of four encodings. The first is `OutputByte` written as a byte. The second is that byte recentred and shifted into a word for `PutWord`. The third is `Clip16(sum >> 7)` reduced to its high byte plus 128. The fourth is the clipped 16-bit value written directly. All three choices hold for the whole call, yet the code evaluates them per sample. The side loop with its pointer table also keeps the compiler from seeing a simple one- or two-store body. The mixer side is being reworked toward specialized block code, with templated lane mixing and a pre-copied sample buffer for accurate mode. This output step should follow suit rather than stay the branchy tail.

I'll hoist the decisions into template parameters. A `Put<Accurate, Wide>` helper encodes one accumulator. A `Convert<Accurate, Wide, Stereo>` loop writes left, then right only when stereo, for each frame. `write` then folds the three flags into a number from 0 to 7 and dispatches once through a switch. I prefer this to simply hoisting `if` statements around four or eight hand-written loops, because each encoding stays in one place and the loops can't drift apart. I also prefer it to relying on the optimizer to unswitch the existing loop. The interleaving stays left then right per frame, as it is now.

There are edge cases to watch. "Wide" must mean exactly what the old code's else branch meant. The old code treated anything other than `bits == 8` as 16-bit. The new test is `bits == 16`, so a value other than 8 or 16 would now fall to the 8-bit path. That is probably unreachable if options are validated, but it still needs a look. The classic 16-bit form must keep `(byte - 128) * 256` cast to `int16_t`, and the accurate 8-bit form must keep the `>> 8` on the clipped value before adding 128. The switch's default arm covers form 7. In mono, `right` is passed but never read, so it doesn't matter what `right_` holds. Nothing in the header needs to change, since the helpers live in the anonymous namespace beside `PutWord`.

A test should render a short module in all eight combinations and compare the bytes against output captured before the change. It should pin down stereo interleaving, the high-byte placement of classic 16-bit words, and clipping at both extremes of the accurate path in 8 and 16 bits.